When the XML layer fails with a platform error, such as being unable to write the output file, the front end falls through to a generic or unknown-error message and loses the source and description. Users should see which component failed and why, printed to standard error, and the program should still exit with the failure code.

Today RunFrontEnd prints the banner and calls Convert inside one try block. That block has handlers for CQueltaException, std::exception and a catch-all. A quelta::CPlatformError is probably not derived from either typed exception, so it lands in the catch-all and the user sees only a generic line. I want a dedicated handler, placed before std::exception, that writes "COM-Error from <source>:" on one line and the description on the next. Both are converted with ToUtf8, so non-ASCII text such as "año" reaches the console intact. Empty source and description still give both lines.

To make the handlers testable without a whole process run, I'm moving the try/catch into RunReportingFailures, which takes a std::function<int()>. RunFrontEnd passes a lambda around Convert, and the function needs a declaration in the front-end header. The test redirects std::cerr's rdbuf. It should check each kind of failure for its exact message and a return code of 1, and check that a run which succeeds returns 0 and prints nothing.